The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Declarations and call sites should be laid out in one uniform style, so that later edits show only real changes and reviewers stop seeing layout noise mixed into logic changes.

In this file, two spots differ from the layout that the one-line-fits rule gives. The first is the braced return in PolyExpSumLaw::ForPair: its three members, r, the T1 term and the Power(-2, r) term, are split over two lines although they fit on one. The second is the FormShare template's parameter list, which breaks before PassWork& work while the line still has room for it. I will re-pack both: the ForPair initializer becomes a single line, and FormShare's parameters are filled greedily, with PassWork& work kept on the first line. Nothing in how they evaluate or behave changes. The conditionals on T1On, T2On and T3On, and the order of the members, stay exactly as they are.

The same pass also touches other sources, for example the long comment about the floating-point environment, the FormAccelerations declaration, FormGroup, and the oracle test's switch cases and initializers. I am applying one consistent style everywhere rather than hand-fixing single lines, so the whole tree should probably be run through the formatter and checked to see whether it is stable. No new test is needed. The existing oracle tests, changed only in layout and comments, are to show that reflowing did not touch any logic.